Tests that need the PostgreSQL test server skip whenever it isn't reachable. That hides real breakage: on a machine where PostgreSQL is installed, a server that fails to come up goes unnoticed as a quiet skip. Tests should skip only when PostgreSQL isn't installed, and fail loudly when it is installed but the store still isn't available.

Today SKIP_WITHOUT_STORE looks at the fixture's unavailable() text and calls GTEST_SKIP whenever it is non-empty, whatever the reason. So "PostgreSQL isn't on this machine" and "PostgreSQL is here but our server didn't start" look the same, and the second is a real failure. I want to tell them apart with PgServer::installed(). If it is false, the skip stays and the message says PostgreSQL isn't installed. If it is true, the macro calls FAIL() with the unavailable() reason. That means including the PgServer header here. I'll read unavailable() once into a local in the if-initialiser so it isn't evaluated twice. FAIL() returns from the test body or SetUp just as GTEST_SKIP does, so callers in SetUp behave as before. The comment on unavailable() should point to the macro and not claim the test simply skips.

Turning skips into failures means flaky server tests now count. So in other files the session counts filter by datname = current_database(), so other executables on a shared server aren't counted. The reader tests wait for sessions in pg_sleep, not just any busy ones. The terminate call is limited to this database. The single-instance tests get a private runtime folder. A test should show a skip without PostgreSQL and a failure when it is installed but unreachable.